The Extras menu of the calculator window has two entries, "Polynomial roots" and "Computer math", that are greyed out and do nothing. They should open their tool windows. These windows should follow the calculator's frame setting, and their places and visibility should be saved in and restored from the status file. Also, the Preferences dialog ignores some settings. The hint mode (none, toolkit tips, balloons), the choice of drawing the menu bar in the program's own proportional font, and the proportional font itself are neither shown when the dialog opens nor fully applied when it is closed.

Today BuildMenus adds the two extras entries through disabled(), so they are dead. The tool windows are now managed by a separate object. It creates the roots panel and the hex panel hidden, shows them on request, tracks framing and minimizing, and captures and restores their positions. So the main window only needs to keep the two QActions, create that object in BuildDialogs, and wire the actions to ShowRoots and ShowHexer. The roots grid follows the calculator's display mode. I pass a lambda returning work_.resultFormat.mode instead of a reference, so the current mode is read each time it is needed.

The tool windows also have to join the main window's lifecycle. ApplyFrame already forwards the frame setting to dataEdit_, so tools_ gets SetFramed there too. CaptureState and LoadStatusFile call dataEdit_->CaptureState(), and they also need tools_->Capture(work_.positions). Otherwise saving a status file would lose where the roots and hex windows were. After LoadStatus, next to graphPage_->StateLoaded() and dataEdit_->StateLoaded(), tools_->StatusLoaded(work_.positions) moves the windows and arranges for those that were showing to come back when the main window first appears. ApplyFrame can run before BuildDialogs, so the null check on tools_ stays, as it does for dataEdit_. CaptureState assumes the dialogs exist, just as it already does for dataEdit_.

Now the hints. THintSwitch now has three modes, including balloons, so hint handling belongs there alone. The early return in TCalPanel::eventFilter that swallowed ToolTip events when hints == 0 duplicates that logic, and with balloons in play it would get in the way. I remove it. Today hintSwitch_->SetHints runs only from ApplyProgramSettings, so settings applied another way never reach it. I move the call into ApplySettings and carry hints in WindowSettings. Then the one path that applies window settings also sets the hint mode.

The menu bar font is new. With ownMainMenu set, the bar is drawn in the proportional application font from the settings. Otherwise it takes QFontDatabase::systemFont(GeneralFont) so it looks like the desktop's menus. This belongs in its own ApplyMenuDrawing called from ApplySettings, and it must run after QApplication::setFont, so the bar picks up the new proportional font.

OpenPreferences today fills the dialog's settings only with frame, autoPrepend, sound, thickMono and the like. It must also pass hints and ownMainMenu, or the dialog opens showing defaults and overwrites the user's choice on OK. I pass the proportional font, size and bold only when settings_.proportional is non-empty. Empty means "keep the toolkit's own", and I don't want to overwrite the dialog's default with an empty name. ApplyProgramSettings copies all of these back into the WindowSettings before ApplySettings.

Tests should open both tool windows from the panel with the frame on and off, and check that they take the frame setting. The roots window should solve a simple cubic, and the hexer should accept input. A status file saved with a tool window open should bring it back at the same place. Preferences should open with the current hint mode, menu choice and font, and round-trip them unchanged.